Pressing F3 on a page's display line, such as the refund or the amount owed, shows nothing today. The tax report already explains its figures. Users want F3 to open that same explanation over the page, so they can see how the number on the page was worked out without first going to the full report.

The report can already explain each figure. It brings the return up to date into a return_explanations, and show_explanation walks the terms, with Enter going deeper and Esc backing out. That walk only runs inside show_tax_report, so a page has no way to reach it. I am declaring two entry points in this header. One is show_figure_explanation(index). It ignores an index out of range, rebuilds the explanations, and puts scrstate.attr back afterwards so the page's colours survive. The other is figure_shown_by(shown). It matches a page's display pointer against report_entries, so pages keep pointing at their calc text and need no new table.

The refund is the edge case. The page shows calc_refund, which is the report's refund less any part applied to next year, so it needs its own test before the loop. The F3 wiring in the pages still needs a look. A test should pin three things. The amount owed, the refund and an unrelated line map to their figures or to -1. Passing -1 leaves the screen untouched. The amount-owed window shows 3,124 and its TOTAL TAX term.